When the lower pane is hidden, its scroll bar stays visible. Because the hidden pane still sits just below the client area, a thin sliver of its bar shows at the bottom of the window. Clicking that sliver makes the hidden pane the active view, which should not be possible. The lower scroll bar should hide whenever the lower pane is hidden and come back when the pane is shown again. While here, a few edge cases in screen and geometry handling also deserve test coverage, so that their current behaviour is pinned down.

Today LayOutPanes moves the lower scroll bar next to lowerRect whenever the bar and the lower view exist, and it never changes the bar's visibility. Hiding the lower pane does not move the pane itself. It keeps its place below the client area, and the bar is sized to lower->height plus a small margin, so part of it can still show at the bottom edge. The existing test already checks that hiding the pane moves focus to the upper pane and resets Lower()->topRow. It does not look at the bar, so a click on that sliver can still activate the hidden pane.

The cheapest fix is in LayOutPanes itself, because the layout runs after every pane-size command. Whenever panes.lowerScrollBar exists, I set its visibility from LowerPaneShown(), using kSwShow or kSwHide. I prefer this to moving the bar fully off-screen. Hiding it also stops it from taking clicks, and it matches the pane's own state in one place. I do the show/hide separately from the MoveWindow call, which only runs when lower exists. That way visibility is updated even when the move is skipped.

In the hide-the-lower-pane test, I check through fake::WindowInfo that the bar is not visible once the pane is hidden. I also check that it is visible again right after kCmdLowerPaneQuarter, before the test clicks into the lower pane. That pins both directions of the toggle.

I also want to cover a few edges I notice nearby. FitWindowGeometry with a screen count of 0 should leave x untouched at 5000 and still raise a too-small width to kMinimumClientWidth. ScreenWorkAreas given more capacity than there are screens should return the real count and leave the spare slot alone. PageViewTopOffset(nullptr) should return 0 rather than failing. These tests record behaviour I expect to hold already, so if any of them fails, that needs a look.